Several source files, including this concurrent-Store test, have drifted from the project's formatting style. Lines run past the column limit, trailing comments are spaced unevenly, one-line helper functions are spread over three lines, wrapped parameter lists do not line up with their opening parenthesis, and one block of system includes sits out of sorted order. Running the formatter over these files produces a wall of unrelated changes, which hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

This file is the stress test where eight workers Store facilities for their own vendors and a shared one. Afterwards it checks that no facility, address, contact or history row was lost or duplicated. Nothing in its logic is wrong. What is wrong is the layout. The row appends for addresses and contacts, the history query, the `count_if` lambda, the `named` and `redated` flags and the failure message for `extra` each run well past the column limit. The trailing comments in `WorkerLog` and on `expected` use three spaces before `//` where the rest of the code uses two.

The same drift shows up in the neighbouring sources that change alongside this one. The history reader has `FirstField` split over three lines, and the Store code has `Text` split the same way. Both are one-liners the style keeps on a single line. `ChangesOf` has its continued parameters indented past the opening parenthesis. The benchmark lists its POSIX headers after the standard ones instead of in sorted order. Editing these files by hand would only produce a new kind of drift, so I will let the formatter decide every line and accept its output as it is.

The one risk is changing what the code does, so I check the places where a wrap crosses something meaningful. Long `QStringLiteral` SQL strings move whole onto the next line, and adjacent literals concatenate, so the query text stays the same. The `printf` format string is already two literals and only its arguments reflow. The `if`/`else` that counts conflicts goes from one line per branch to a body under each keyword, still without braces. The `else` still pairs with the same `if`, so the conflict count and the failure message behave as before. The `.arg(2001 + i)` call moves onto its own line but still applies to the same string. In the benchmark, moving the include of the allocator, spawn and wait headers earlier does not matter, because those headers do not depend on the Qt or standard headers around them.

I will not reword comments or rename anything while I am in here. A format-only change is easiest to review when every hunk is whitespace, line breaks or include order. Mixing in edits would defeat that. Short statements such as `if (row[5] != QStringLiteral("load")) continue;` already fit, and I leave them as the formatter leaves them.

Other files in the project probably have the same kind of drift. Running the formatter over the whole tree in check mode will show which ones still need a pass, and I should do that rather than assume these few are all of it.

No new test is needed, since behaviour does not change. The existing `EightWritersAtOnceLoseNothingAndDuplicateNothing` test, for each engine, should still pass exactly as before and print its figures line in the same form. The real check is that the formatter, run again over these files, reports nothing to change. That is also what a style check in the build should enforce from now on, so the drift does not come back.